Refreshing which swappable sub-nets' connection lines cross each other tests every sub-net against every other. Counting crossings on the board's connection lines has the same cost, so large boards get slow during searches and swaps. These checks should be much faster and still give exactly the same lists, in the same order, and the same counts. Runs should repeat exactly when the host fixes a seed, and be seeded from the clock otherwise. Dropping a data set partway through a run should also clear the connection lines it drew.

Today BuildIntersectingSubNetList clears FIntersectingSubNets. It then walks all of MasterSubNetList_Swappable, keeping every other sub-net for which Crosses is true. Each refresh therefore costs one test per swappable sub-net, and refreshing them all is quadratic. GetConnectionStatsFromBoard probably counts crossings the same pairwise way. Lines can only cross when their bounding boxes meet, so a spatial index over the connection lines can cut the candidates down to the few whose bounds overlap. Crosses then runs only on those.

I don't want to replace the exhaustive walk outright. I'll keep it as BuildIntersectingSubNetList_Plain, and likewise keep a plain pairwise version of the board stats, with a switch (FastCrossings, on by default) that picks the path. That gives a reference the fast path can be checked against. The lists must be identical, including order, because later search steps probably depend on that order. So the index has to hand back candidates in the order of the swappable list. It also has to leave the sub-net itself out, since the fast loop no longer skips `this`. The candidate buffer can be a thread_local vector, which avoids a fresh allocation on every refresh.

The index must stay in step with the lines. I'll rebuild it lazily: CrossingIndex() rebuilds when it is invalid, and Build invalidates it before the lists are built. During swap transactions the data set needs to hear when a sub-net's net index changes. NetIndex_Changed updates just that entry, and only when the index is already valid; otherwise the next use rebuilds it anyway. TSwapSubNet needs friend access to reach that and the running-total helpers around a swap. Begin must be followed by exactly one commit or rollback on the same pair, and the comment should say so. Anyone changing the swappable list, best targets or a net index outside a transaction must call CrossingIndex_Invalidate.

Separately, the data set gets its own linear congruential generator. Randomize runs in the constructor, using the host's seed when it fixes one and the clock otherwise, so searches can be repeated. Random returns 0 for a non-positive n but still advances the sequence. The destructor should remove the drawn connection lines, swallowing any host error because it runs while freeing. Tests should check that the fast and plain intersection lists match element for element, both after a build and after swaps that commit and roll back. The two board-stat functions should return the same length and count. Equal seeds should give equal draw sequences. Destroying a set should leave no drawn lines behind.